Deleting a file before writing still takes a flags argument that only matters for its range check. That check can throw an overflow error and is never relevant to a silent delete. The write routine also accepts a list of bytes, which we no longer want to support. Drop both, so that deleting takes just a path and writing handles text and lines only.

Today ShellDeleteFile takes a path and an int32 `flags`. It throws RunError Overflow when `flags` falls outside kIntegerMin..kIntegerMax, then unlinks the file and returns true only when lstat afterwards fails with ENOENT. The flags never reach unlink. The only caller I know of, FileWrite, always passes kSilentDelete, so the range check guards nothing. I'll drop the parameter, the constant and the run_error include, along with <cstdint> in the header. That is simpler than keeping the flags and actually honoring them, since this delete is always silent. Any other callers still need a look.

FileWrite's "byte()" branch goes too. A byte list will then fall through to `known = false` and write nothing, returning False. The header comment gets updated to match. Tests should check that text and lines still write correctly, that deleteFirst still returns False when the delete fails, and that a byte list now writes nothing and returns False.